Writing tags to an MP3 held in memory parses the file with TagLib twice: once to read the current tags and again to write them. Parsing is the most expensive step, so this is slow. The in-memory write should parse only once. Its output must stay byte for byte the same as writing the same file on disk.

Right now SetTagInfoInBytes calls ProbeBytes to get the current TagText. It merges the caller's fields into it with TakeChangedFields, then hands that to WriteTagsToBytes. WriteTagsToBytes builds its own ByteVectorStream and MPEG::File just to call SaveId3v2, so the same bytes get parsed a second time. I want one entry point that owns the parse. It takes hasId3v2 and the 128-byte ID3v1 block from the caller. It reads ID3v2 from the same MPEG::File it will later save through, reads ID3v1 from the block, then runs a callback that applies the changes and returns the changed mask. Each TagLib object is held in an optional and built only when there is an ID3v2 tag to read or a v2 write is asked for.

The probe on the caller's side still runs, but with a reader that only notes whether ID3v2 exists and copies the v1 block. Empty bytes now bail out early. The edge cases stay as they are: a zero changed mask returns true untouched, and the RIFF check still refuses to write. The test should write the same record to a file and to its in-memory copy for v2-only and v1-only, and expect identical bytes.